If the update timer fires again while the run monitor's status poll is still waiting for the instrument's reply, it must not start a second poll. Interleaved queries could scramble the command/reply pairing with the instrument, so the reentrant tick should send nothing.

A tick of tmrUpdate_Timer sends polling queries. After a zero, the expected sequence is "V", "K2", then "K1", following the queued "U 32". While the host waits for a reply it probably keeps processing events, since the scripted instrument can let a one-second reply wait run out. So the timer can fire again inside that wait and reenter the tick. If the nested tick sent its own V, K2 and K1, they would land between the outer query and its reply. I need to check that the monitor refuses to poll while a poll is already running. If it does not, it needs a simple busy guard that makes the nested tick do nothing, not one that queues the tick for later.

To test this I need a way to run code while a command is being handled but before it is answered. The ScriptedInstrument gets an optional std::function hook, called with each command's text as it arrives. The test uses the hook to call tmrUpdate_Timer once, only on the first "V". It then checks that the full command list is exactly "U 32", "V", "K2", "K1" and that the hook saw exactly one "V".